Live playback and image playback each carry their own copy of the same sound-device wrapper: a struct that holds a playback plus a device handle and must not be copied, and its own pause and close functions. Live playback should share the one wrapper and the one pause/close path that image playback uses, so the two cannot drift apart.

Right now the live header defines LiveOutput by hand. It holds a LivePlayback and a uint32_t device that is 0 while closed, and copying is deleted because the device's thread holds its address. Next to it sit pauseLiveOutput and closeLiveOutput, which only forward to pauseSdlDevice and closeSdlDevice. The AudioOutput side has the same forwarders. I want a single SoundOutput template in audio_output.h, with pauseAudioOutput and closeAudioOutput written once against it. LiveOutput then becomes an alias, SoundOutput<LivePlayback>. openLiveOutput stays separate because it passes a different buffer size and callback, so only pause and close become shared. The SDL helpers become pauseSoundDevice and closeSoundDevice.

The template has to keep the no-copy rule and the device-0-means-closed rule. The guarantee that close waits for the device's thread should stay written down next to closeSoundDevice. Callers in the live player's destructor, its PAUSE key handler and playLive need to switch to the shared names. Calling close twice, as playLive followed by the destructor does, has to remain harmless through the zero check. A test should open, pause, close and close again without trouble.